Uploads need tightening in several places. A file in a case folder is sent even when it isn't the user's own. A server whose offset goes back, or forward a few bytes at a time, can keep an upload sending requests far longer than any real transfer needs. A file listed as sent before is skipped on the strength of its checksum file even if it was written since. A write whose modification time was put back goes unnoticed at the end. A refused Location header is quoted with any token in it. Each case should end with a clear reason instead.

Today a case file is opened with a plain non-blocking open plus O_NOFOLLOW, and a check that no folder on its path is a link. That catches links but not ownership. A file another user placed in the folder is read and sent like any other. The run's overview now promises that a case folder's files are taken only when they are the user's own. So I'll open case files through OwnFiles::openOwnFile, which hands back a refusal reason. When the fd is empty I'll report that reason, or the errno text when there is none. The link-on-the-way refusal gets its own message too, so the failure names the real cause instead of a stale errno. Packages named directly keep the old open.

The transfer loop trusts the server's offset. sendChunk counts a failure only when the offset stands still or goes back, and any forward move resets m_failures. A server that moves one byte per PATCH therefore never fails and never finishes in reasonable time. A flat request cap would punish large files. So I'll make the budget grow with real progress: kFreeRequests to start, plus one for every kBytesPerRequest bytes past the furthest offset the server reported. Chunked transfers stay well inside it, and a byte-a-request server hits it after a few dozen. Three request sites have to count against it: create, askOffset and sendChunk, checked before the request goes out. The message reports m_requests minus one, since the counter was already bumped for the request that is refused. The furthest-offset update is in both askOffset and sendChunk, so I'll fold it into movedOn. Then only moving past the furthest resets the tries. Resending lost bytes below the furthest moves m_offset on but does not reset them.

The sent record now keeps a file identity (device, inode, modification and change times) next to size and SHA-256. In sentBefore, a checksum file's SHA-256 vouches only for what it was computed over. If the file is not the same one the record names, I'll wait for the background read and call checksumStillHolds. If that fails the outcome is settled, so sentBefore returns true with the failure already ended. The catch is that no upload exists yet at that point. checksumStillHolds would otherwise terminate an empty upload and forget state, and its message would claim a removal that never happened. So terminate and forgetState run only when m_upload is set, and the removal clause goes into the message only then.

finish compared only size and modification time, and a write followed by setting the time back slips past that. Comparing the full identity through identityOf(info).sameFile catches it, because the change time cannot be set back. openAndIdentify fills m_outcome.file from identityOf too, so both sides are built the same way. identityOf and sameFile have to exist with the record's new fields. That still needs a look in the header.

When Location gives no usable address, the message quoted the raw header. It can carry the token or password, so I'll pass it through m_client.masked first. The text should also explain what makes an address unusable.

Tests should cover several cases. A server advancing a byte per PATCH stops with the no-headway message after a few dozen requests, while one taking whole chunks completes. A foreign-owned case file is refused with the reason. A recorded file rewritten under a checksum file that no longer matches fails without any terminate request. A modification time reset after a write fails finish. A token in Location never shows up in the message.